After the program writes a keyboard/display control word that selects strobed input or the sensor matrix, the panel's modifier boxes end up captioned "^STB" or disabled. The matrix view also changes. Pressing the Reset key puts the controller back in its default mode, but the panel keeps that stale shape. After a reset, the panel should again show the normal Ctrl and Shift boxes, enabled, and the default matrix view.

ResetCommand already sets the machine and controller fields back. It calls Reset(), then clears S30C, the selected matrix row and the matrix contents. It never redoes the panel shaping that a control word to port 2Bh triggers, so the state left by strobed input or sensor matrix mode stays in place. That means the "^STB" caption on the Ctrl box, the disabled Shift box, the STRInpVisible view and a changed MatrixRows all survive the reset, even though the controller is back in its default mode. I'd rather not clear each panel field by hand inside ResetCommand, because that would copy the mode-to-panel mapping. I call reshapePanel() right after Reset(), so the panel follows whatever mode the controller is actually in.

The test should cover control word 0eh with OctalStrobe both on and off, since octal entry probably affects the box differently, plus 0ch for the sensor matrix. Each case first checks that ShiftEnabled went false. After ResetKey it checks that C[0] reads " 01 00 0", the caption is "Ctrl", Ctrl and Shift are enabled, the matrix is visible, the strobed-input view is hidden and MatrixRows is 8.